When a run follows a path given as a table or at fixed points, entry points that read x_cord, y_cord or z_cord get the sample grid's node positions for any coordinate the path leaves unset. The report says nothing about this, so a user can take those values as the path's own. The report should name each entry point that read a coordinate the path does not set, and say which coordinates, so that the user knows its values depend on where the grid put the points.

Today `WorkerSession::evaluate` runs the steps: it sets the probe's step, calls `beginStep`, updates `fillCpuSeconds`, evaluates the step and checks `guardHeld`. It never records which mesh arrays the entry point's calls touched, so the parent cannot tell whether an entry point read coordinates at all. The sample fills mesh arrays when they are first read, and `sample_->filled` reports that per array. That gives me a way to see what the calls read, with no extra hook in user code.

The answer holds only under two conditions: fields must be lazy (`lazyFields_`), and no coordinate array may be filled before the entry point's first call. So I start `coordinatesTold` from `lazyFields_`. At step 1, after `beginStep` and before the calls, I drop it if `coordinatesFilled()` already shows any bit set. After each step's evaluation I write `kCoordinatesKnown | coordinatesFilled()` into `h_->coordinatesRead`. Writing it at every step, rather than once at the end, means a worker that stops partway still leaves what it read up to then, and the bits only grow. Without `kCoordinatesKnown` the parent treats the answer as unknown and adds no note. The bit order follows x, y, z, matching the header's comment.

Other files have to change with this. `ResultHeader` gets the new byte, the result magic goes up one version, `readResult` copies the byte into `WorkerResult`, and the report adds a note for each named entry point. Paths now record which columns were given, and `fillMesh` uses a path's coordinates where it has them. Tests should check four things. An entry point that reads only x_cord on a path without coordinates gets a note naming just that column. A path that gives x gets no note. A run without lazy fields gives no note. A mesh already filled before step 1 leaves the answer unknown.